The viewer's deviation and verdict code, and the number helpers it uses, follow mixed naming and literal conventions. One free function starts with a capital letter. A local constant lacks the usual constant prefix. The number parser's name hides that it takes a plain decimal and tolerates surrounding blanks. String literals still go through the older macro. I want this corner brought in line with the rest of the codebase: consistent function and constant names, a parser name that says what it accepts, and the modern Qt string-literal form. No behaviour should change, and the tests should be updated to match.

Today `deviationText` and `gradeDeviationText` parse their inputs with `numberInText`. In the number-text source, that function skips blanks at both ends with `isBlank` before reading the number, and the surrounding helpers (`plainDecimalNumber`) handle only a plain decimal. So the name undersells what the function does: it is a blank-padded plain-decimal parse. The header comment on `deviationText` even points readers to it by name. I'm renaming it to `paddedPlainDecimalNumber` in its definition, in its three call sites here and in that comment. That way the reference stays accurate.

The other names are style fixes. `ViewerOverallVerdict` is a free function with a leading capital, unlike `gradeViewerRecord` and `deviationText` next to it. It becomes `viewerOverallVerdict` in the header declaration, the definition, the call inside `gradeViewerRecord`, and the verdict test loop. The local `constexpr Rgb PureRed` becomes `kPureRed`, matching the constant-prefix convention. I'm leaving the shared `OverallVerdict` template and the `Colour*` constants alone here. They live elsewhere and are used more widely, so renaming them is a separate job.

For literals, I'm replacing `QStringLiteral("...")` with `u"..."_s`. That needs `using namespace Qt::StringLiterals` at file scope, outside `namespace kl`. In the header template `OverallVerdict` the using-directive goes inside the function body instead, so it doesn't leak into every includer. The captions carry full-width characters such as `%）` and `：`. With the `u` prefix these are UTF-16 literals, so the resulting QString content is the same. The blank before the percent sign for the rear axle in band 5 has to survive exactly: `u" %）"_s` versus `u"%）"_s`. The `plain.text == u"O K"_s` comparison stays an exact string comparison, as the header comment requires.

There are edge cases worth re-checking even though logic is untouched. Zero old diameter, non-numeric text and overflowing deviations must still yield nullopt. The clamp to ±1e6 before the float cast in `gradeDeviationText` stays, and so does the `value_or(0.0)` fallback. Nothing about banding or colours moves; only the constant's spelling does.

The tests should pin behaviour, not names. The existing word-for-word caption test already checks the exact Japanese captions, including the rear-axle space. The huge/tiny deviation test checks the beyond-a-double rejection. The verdict table covers the basic-edition "O K" path. I'm switching those tests to the same literal form and the renamed function. If they pass unchanged in substance, the refactor is behaviour-neutral. I'll also grep the project for any remaining callers of the old names. Any that remain will fail to compile.